Report templates made in the FastReport designer often use expressions that our engine cannot evaluate. Among them are StringReplace with its flag sets ([rfReplaceAll], [rfIgnoreCase]), Format with a bracketed argument list, membership tests such as `x in ['FV', 'FP']`, Pascal character constants like #13#10 written next to quoted text, and everyday functions such as DayOfWeek, EncodeDate, CompareText, Chr, Ord, Sqrt and ValidInt. Today such memos fail or print the wrong thing, so real invoices and lists come out broken. They should evaluate exactly as the designer shows them. Faults should name the culprit in Czech, the same way the other errors do.

The expression table tests compare each memo's expanded text with what the designer prints. They also check that a faulty expression reports the object and the fault. In the engine, the function table currently ends at StringReplace, which takes three or four arguments. The lexer reads a text only when it starts with a quote. The words that count as operators rather than operands are "and", "or", "xor", "not", "div" and "mod". So `[rfReplaceAll]` has nothing to mean, `#13#10` is not a text at all, and `in` is probably taken as the start of a name or reference.

I want set literals handled the way Pascal uses them in these templates. The flags become named constants with bit values, and a set of them is the union of their bits. An empty set is zero, and a one-element set read as a bracketed value means the same as the set. The same brackets serve as Format's argument list and as the right side of `in`. Adding "in" to the operator words keeps `in <x>` from being read as a reference. I am not building a general set type, because the designer's everyday library needs only these three uses. For character constants, I let one text token gather quoted pieces and #n or #$n constants written side by side. That way 'a'#13#10'b' is a single four-character string, as in Pascal.

Most of the remaining work is matching Delphi's edge behaviour, and the tests have to pin it down exactly. Pos of an empty needle is 0. Trim drops control characters but keeps a no-break space (#160). Copy with start 0 behaves like start 1, and a start past the end or a negative count gives an empty string. StringReplace without rfReplaceAll replaces only the first match, and rfIgnoreCase has to fold Czech letters too, so 'ŽLUŤ' matches 'žluť'. CompareText likewise returns 0 for those two and -1 for 'a' against 'B'. Format needs explicit indexes like %1:s, after which a bare %s continues from the next index. It also needs width and left-alignment, and arguments that are missing come out empty rather than failing. Numbers use the decimal comma, as elsewhere in the table.

The dates need the same care. EncodeDate of an impossible day such as 29 February 2023 prints empty rather than raising. StrToDate reads d.m.yyyy. DaysInMonth and IsLeapYear must respect the century rule, so 2100 is not a leap year. DayOfWeek counts from Sunday as 1. ValidInt accepts a leading space but not '1,5'. ValidFloat accepts '1,5', and ValidDate rejects 31.4.2024.

New paths also need new faults with clear messages. An unknown flag name should read "neznámý název „rfBogus“", as other unknown names do. A character code too large to be a character should give "chybný znak" with the digits. A list missing its closing bracket should say "chybí „]“". Each goes in the faulty-expression table so the object name keeps being reported.

Beyond the expression tests, the fuzzer's token list should gain the new shapes: a flag set, " in [", "#$" and "#13#10". That lets mutations reach the new lexer and parser paths, and anything they break still has to come out as a ReportError. The function enum and name table need entries with the right argument counts, for example EncodeDate with exactly three arguments and CompareText with two.